In the backup restore code, each per-table working record keeps a pointer to that table's static description from the table list: its name and its archive folder. The member holding it is named `spec`, which is vague and reads like "specification" or "special." Rename it so it clearly says it points to the table's definition. Every place that reads the table name or folder through it should follow. Restore behaviour, error messages and SQL must not change. The aim is only that the restore path is easier to read and maintain.

In `BackupRestore::Table`, the member `spec` is a `const BackupTables::Table*` that `run` sets to `&BackupTables::kTables[i]` for each table index. It is then read for the table name and folder. The name is quoted into the `PRAGMA table_info(%1)` query and into the `SELECT updated_at FROM %1 WHERE id = ?` lookup. In `restoreTable`, the folder builds the `prefix` for archive members. The folder is also used in the message that lists members which are not columns. The name also gives `tableName` there. So `spec` is simply a reference to the static definition of the table. The short, ambiguous name hides that, next to sibling members like `columns`, `unknown` and `lookup`.

I'll rename it to `definition`, since `BackupTables::Table` entries are the fixed definitions of what gets backed up. I'll keep it a raw non-owning pointer defaulting to `nullptr`. It points into a static array, so a reference member or a copy would add nothing. A reference would also stop `Table` from being default-constructed the way `run` builds it now. Every use must switch in the same step, or the build breaks. That means the assignment in `run`, both SQL string constructions, the prefix and table-name lines in `restoreTable`, and the unknown-members error. `Table` is nested inside `BackupRestore`, so other files probably don't touch the member. Still, I should grep the project for `.spec` / `->spec` on this type to be sure, for example in a header or in tests.

There is no new behaviour to test. The existing restore tests should pass unchanged. They should produce the same per-table counts, the same quoted table names in queries, and the same "%1: members that are not columns were ignored" text with the folder name. A compile of the whole project is the real check that no use was missed.